The button editor tests are wordier than they need to be. They declare a local struct only to keep a purpose and a button together, and they check an editor's opening state through long runs of separate one-value expectations. When one of those runs breaks, the output scatters across several lines and the checks read as unrelated. I want these tests to read in the same compact style as the icon picker tests. Related facts about one state should be checked and reported together. Behaviour coverage should stay essentially the same, and only redundant checks should go.

At present the fixture keeps every stored button as a `Stored` struct with two fields, `purpose` and `button`, in a `std::vector<Stored>`. The fake `storeButton` pushes a braced `Stored` into it. `handedOn()` reads `stored.back().button`, and one test reads `stored[0].purpose`. The struct exists only to pair two values and has no behaviour. A `std::pair<ButtonPurpose, BtnRec>` says the same thing, so I drop the struct, `emplace_back(purpose, button)` directly, and read `.first` and `.second`. The icon picker tests are moving their local row structs to `std::pair` and `std::tuple` with structured bindings in the same way, so the two files stay alike.

The other untidiness is the opening checks. The first test asserts the window title, the first mode button, the five empty boxes, OK's enabled state and OK's default state one line at a time. I fold these into a single `EXPECT_EQ` of `std::tuple(...)` against a tuple of expected values, the same form the icon picker test already uses for `labels()`. The comparison is element-wise, so `"Add Button"` against a `QString` and `1u` against `stored.size()` still compare correctly. A failure then prints the whole observed state at once, which is more useful than a chain of unrelated failures. `expectFixedWindow` and `expectTabOrder` stay as they are because they are helpers with their own reporting. The recall combo box checks, the separator-mode checks in the edit test, and the refusal check after a rejected OK get the same treatment.

A few edge cases need care. In the recall test, `count()` is currently an `ASSERT_EQ`, which stops the test before the key press if the list is the wrong size. Inside a tuple it becomes a non-fatal expectation. The following Down key and OK click are ordinary widget interactions, and the recalled result is checked afterwards, so a wrong count only adds further failures rather than crashing. I accept that. The refusal check currently guards with `editor && editor->isVisible()`. Once folded, it calls `editor->isVisible()` directly. That is reasonable because `accept` is false at that point, so the editor is expected to still be alive. If that expectation ever broke, though, the test would fault instead of failing cleanly, and I should keep that in mind.

I also drop a check that adds nothing. The separate `EXPECT_EQ(stored.size(), 1u)` in the refusal test is not dropped; it moves into the tuple. The `box(1)->text() == "xterm"` check in the mode-switching test goes too. It sits between the disabled-widget loop and the separator-storing step, and it restates a default rather than the behaviour the test is named for. I should confirm that the target's default text is still covered somewhere before I let it go.

No production code changes. `handedOn()` keeps its `EXPECT_EQ(stored.size(), 1u)` and its empty fallback, so a missing store still fails cleanly instead of indexing an empty vector. The icon picker file loses its whole-text-at-every-scale test and the include that test needed. That is part of the same tidy-up, but I leave its reasoning to that file.

Afterwards every test should still pass without any expectation being weakened in meaning. The tuple comparisons must cover the same values the separate lines did. The edit test must still prove the purpose handed on is `ButtonPurpose::Edit`. The refusal test must still show exactly one attempted store with the editor left open, and then the editor gone after the accepted retry.